Tests reach into dialogs through test-only accessors such as `okButton()` and `cancelButton()` on the dialog classes, and the home screen's `floatingButton()`. These getters exist only for the tests and keep production widgets tied to what the tests inspect. The tests should find these buttons on their own, so the dialogs stop exposing internals just for testing.

In this appearance-dialogs test, the locale choice dialog and `PrimaryColorDialog` are closed through `dialog->okButton()` and `dialog->cancelButton()`. The same pattern shows up in the pairing, network log, frames and history page tests. The same goes for the home screen's `floatingButton()`. The shared test support already has a `named<T>(parent, objectName)` helper in `tests/support/Widgets.h`, which looks up a child widget by its object name. So I can look up `named<QPushButton>(dialog, "OkButton")` and `"CancelButton"` instead of calling the accessors. I'd rather do that than keep the getters or friend the test classes, because it depends only on the object names the dialogs set.

This file already seems to use `named` elsewhere, so it probably needs no new include. The other test files that don't have it yet need the include and a `using qb::testing::named`. I still need to check that every dialog sets exactly "OkButton" and "CancelButton" as object names, and that the floating button is named "HomeFab". If a name is wrong the lookup probably just fails, so I also need to look at how `named` reports that. The tests should still check that OK keeps the chosen colour, that cancel or pop restores the stored value, and that the locale stays ja after cancelling.